Pressing A enters the answer for the cell the next-move explanation talks about, but today it finds that cell by reading coordinates back out of the engine's Japanese explanation text. The same text-scraping is copied into several tests. This is fragile: it depends on wording and on the first "X" and "Y" in the message, and it breaks easily when the text changes or is translated. The engine's result should say directly which cell it means. Key A, the English-interface checks and the translation tests should all rely on that. The behaviour users see must not change.

Right now HandleKey for VK_KeyA fills a char buffer of KeyNextMoveBufferSize (1010) through m_board.NextMove and converts it from Cp932 to UTF-8. It then hands the string to MoveCellOfText, which takes the digits after the first X and Y. That helper can even give back -1,-1 when the characters after X and Y are not digits. That is why the view range-checks 0..8 before it looks up solvedDigit and leaves it to m_moves.Add to refuse a bad entry. The explanation text is being used as a data channel, and every test that wants to know "which cell" repeats the same buffer, NextMove and parse steps.

The cause is that the engine returns only prose, so I am moving to a next-move query that returns both the text and the move, with a Found() check. Key A then reads hint.move.x and hint.move.y directly. A wrong guess from the parser can no longer end up in Add, so the explicit 0..8 check can probably go. I still need to confirm that a found hint always carries in-range coordinates; Add still refuses an undetermined answer. I could instead make MoveCellOfText stricter. But the English translation path already shows the problem: it has to keep "(X,Y)" forms that the parser can read, and the text exists to be shown, not decoded.

In this keyboard test file I am replacing the NextMoveText helper with a small Hint helper. It calls the new query with 1010, matching the key's buffer size, and returns the hint together with its UTF-8 text, which is what the status bar should show. KeyAEntersTheAnswerOfTheExplainedCell asserts hint.Found(). It then checks that the cell at hint.move holds the EasySolution digit, is not locked, and that the status text equals the expected string. It also still checks that the move count reaches 31 and that no boxes appear. The no-locks test only needs Found() before it undoes and checks that nothing was entered. The NextMoveTextTest that covered the parser's quirks (the first X/Y wins, a non-digit gives -1, and "X1 only" and the not-found message give nothing) loses its purpose, because nothing on the key path parses text anymore.

Alongside this, the view stops including shell/MainFrame.h and works through a narrower frame interface. So g_pMainFrame becomes a FrameServices pointer, and the Ctrl+C title path goes through Window(). The Ctrl+C test saves and restores that global, so its local variable type has to follow. The include paths for the hint and virtual keys move to game/ and platform/. The English window test drops its EngineNextMove helper and just checks that the shown English text contains "(X%1,Y%2)" for the hinted cell. The translation test compares the "(X\d,Y\d)" match in the Japanese and English text with a regular expression instead of parsing both. OnNextMove also uses the new query.

The tests should pin down a few things. When a hint is found, Key A enters the solution digit at exactly the hinted cell, unlocked. The status bar shows the hint's own text, localized for the interface. When nothing is found, the key does nothing. With the Japanese interface, the status text is the engine text unchanged, which is why comparing against the decoded hint text is right here.